Level files hold whole-number settings such as counts, caps, coordinates and the deviation, along with on/off switches like afterFish and loc_mouse_input. Today the whole numbers are read as real numbers, range-checked with their fraction, and then cut down to an integer. The switches go through separate strtol or atoi calls, one per board. As a result, one written value can be accepted in one place and refused in another, or turn into a different integer. Every whole-number attribute and switch should be read by the same integer rule the level readers already use, so that a value means the same thing wherever it appears.

At present `ReadWholeIn` calls `ReadNumberIn` to get a double, checks it against `low` and `high` as a real number, and then `static_cast`s it to int. `ReadWholePair` runs `ReadNumberPair` and applies `std::trunc` to each float. The range test therefore sees the fraction, but the stored value does not. Meanwhile the boards read switches with their own `IntOf`/`strtol` or `std::atoi`. Several other readers, such as the cell cap loader, the count reader and the coordinate reader on the level map, do the same real-then-truncate dance inline. The cause is that there is no integer counterpart to `LevelNumberIn`, so every caller improvises one.

I am adding `LevelWholeIn` next to `LevelNumberIn`, for both wide and narrow text. It reads with `LevelInt`, which probably takes the leading integer, as the coordinate reader's comment will say. It checks the range on that integer and reports through the existing `KeepNumberOutside`. In this file, `ReadWholeIn` becomes a thin wrapper that returns false without touching `problem` when the attribute is absent, and otherwise keeps only the first complaint via `KeepFirst`. I could keep truncating after a real read and only fix the range check, but then real-number syntax would still decide what an integer setting means. Routing everything through `LevelInt` gives one rule.

`ReadWholePair` should stop leaning on `ReadNumberPair`. I am pulling the "exactly two words" split into a local `TwoWords` helper so both pair readers share it. `ReadWholePair` then reads each word with `LevelWholeIn` against `-reach..reach`, where `reach` is `kLevelReach` cast to int, and stores the results as floats. A value that is not exactly two words still returns false and leaves `problem` alone, as before. `ReadSwitch` sets the flag only when the attribute exists, leaving the caller's default otherwise, and treats any nonzero `LevelInt` as on. It needs `NarrowToWide`, hence the `util/StringUtils.h` include. `<cmath>` can go once `trunc` is unused here.

Callers must follow. `ReadGoals` switches to `ReadWholeIn` with an int bound. The simple board's root switch and the background-object switches on both board kinds use `ReadSwitch`, which lets the `<cstdlib>` includes and `IntOf` go. The cap loader's `kMaxCap` becomes an int so that it fits `LevelWholeIn`. `ReadCount`, `ReadCoordinate` and the puzzle deviation move to integer reads too. I should check whether any other callers of `ReadNumberIn` still truncate afterwards.

Tests should pin down several cases. A plain integer in range is accepted. A value with a fraction near `high` or `low`, such as one just past the top or a small negative against a low of zero, now follows the leading-integer result rather than the real one. An out-of-range value leaves the output untouched and records a single first problem. An absent attribute neither changes the value nor sets a problem. A pair with one or three words fails quietly. A switch reads "0" as off, "1" as on, and keeps its default when missing.